The catalogue's per-request entry is called a "spec", and its accessor is `spec()`. In practice the entry describes how a request is laid out: its script, its wire style and its ordered field names. The type and its lookup should be named for that so callers read clearly.

Today `RequestCatalogue` keeps a vector of `RequestSpec`. `spec(ClubRequest)` walks it and aborts if an enumerator has no entry, and `find(script, fieldNames)` matches a set of names that contains no duplicates. Each entry holds an id, a name, a script, a wire style and its fields. That is a layout of a request body, and "spec" says little about it. Callers such as `ClubClient::post`, `BuildRequestBody` and the test helpers all use the entry to lay out or decode a body. I'll rename the struct to `RequestLayout` and the accessor to `layout()`, and leave `find`, `all` and the `m_specs` member behaviour unchanged.

I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing. Everything that names the type has to follow: the header, the client's `post` signature and body, and the tests. The decoded result's member that points back at the entry also probably has to become `layout`, since the values test compares `decoded->layout`. The tests should keep pinning the same behaviour under the new names. A form request should be found by its reversed field names, and `layout(id)` should return that same entry. Repeated names should give nothing. The game prefix should still shape the result field names.